A borrowed text handed to the text store is measured for UTF-8 length with no check for surrogates (U+D800..U+DFFF). Such code points have no UTF-8 form, so a text that holds one gets sizes and byte offsets that describe bytes which cannot exist. The store should refuse such a text, add nothing and tell the caller, and it should do this without adding a second pass over the text.

Today `TextStore::add` handles non-ASCII text by stepping through it in strides of `kStride`. At each stride it pushes the running byte count into `marks_` and calls `utf8_length` on that range. When the length is an exact multiple of the stride it also pushes a final mark for the end. Nothing in this path looks for surrogates. A separate surrogate check would mean a second pass over every text. Instead I am using the shared `scan_text` routine, which appends the same marks, sums the byte length and flags surrogates in one vectorisable pass. To keep the mark layout identical, `kStride` now takes its value from `kMarkStride`.

If a surrogate is found, the scan has already appended marks. So I shrink `marks_` back to `e.marks`, the size it had before, and return false without pushing an entry, which leaves the store as it was. `add` and `add_borrowed` both return bool, and `add_borrowed` is marked nodiscard. `add_owned` decodes from UTF-8 and so cannot produce surrogates; it only asserts that the add succeeded. The Python `from_texts` caller likewise asserts success, on the grounds that its conversion already refuses surrogates; that claim still needs a look. Tests should check that the scan's marks and byte total match the per-range `utf8_length`. They should cover every width and lengths around the stride, including multiples where the end lands on a mark, and should check that a surrogate placed anywhere is detected.